The mode meter plugin for qemu-system-mips reports, for each marked stretch, how many instructions ran in kernel mode and how many in user mode. It cannot say how many of those user-mode instructions belong to the floating-point coprocessor. On a core without an FPU each of them traps into the kernel, so that count is what explains much of the kernel time a stretch costs. Each output line should also report the number of user-mode coprocessor 1 instructions in the stretch, and the header comment should document the new field.

Today `on_translate` gives each instruction one of three kinds. Anything at a virtual address of 0x80000000 or above is `kernel`. Everything else is `user`, unless it is a four-byte word equal to `mark_word`, which makes it `mark`. The kind is passed as the callback's userdata. `on_exec` advances `used` on a mark, capped by `max_stretches`. Otherwise, when `used` is even, we are inside a marked stretch, and it bumps either the kernel or the user counter of `stretches[used - 1]`. `on_exit` prints "stretch N kernel K user U" for each stretch begun, including one still open at exit. Nothing here looks at what a user instruction is, so FPU work is invisible.

The cheapest way to see it is to decide at translation time, where the instruction bytes are already at hand. I'll add a fourth kind, `user_fpu`, and carry it through the same userdata. I won't register a second callback or inspect the bytes on every execution. In `on_exec` an FPU instruction still counts as user, because everything that isn't `kernel` goes to the user counter, and it also bumps a new `fpu` field. So F is a subset of U, and the meaning of the existing numbers doesn't change. I'll turn the "inside a stretch" test into an early return so that the stretch reference can be taken once.

Classification reads the top six bits from `word[0] >> 2`. That relies on the big-endian byte order of qemu-system-mips, and the bytewise `mark_word` comparison already relies on the same thing. A little-endian target would need a look. The opcodes I count are:
- COP1 (0x11) and COP1X (0x13);
- the coprocessor 1 loads and stores LWC1, LDC1, SWC1 and SDC1 (0x31, 0x35, 0x39, 0x3D);
- MOVF/MOVT, which live under SPECIAL (opcode 0) with function field 0x01. These read the FPU condition codes, so they probably trap too on a core without one.

The mark test runs after the FPU test and overrides it. That keeps the mark authoritative, although an ORI never matches those opcodes anyway. Kernel-mode FPU instructions stay plain kernel, because the point is the traps that user code causes.

The output line gains " fpu F" at its end, and the header comment has to say what F is. Since the new field is appended, consumers that read only the first fields probably still work. Anything that parses the line strictly should be checked. The `stretch` struct gets an `fpu` member that starts at zero like the others. The arrays stay plain, for the same reason as before: the exit callback runs after the plugin's objects are gone.

A test should run a user stretch with a known number of each class: a COP1 arithmetic op, a COP1X op, each of the four loads and stores, and a MOVT or MOVF. Alongside these it needs some ordinary integer instructions, including a SPECIAL one with a different function field. The reported F should equal exactly the FPU ones and stay within U. FPU code outside a stretch, or in kernel mode, must leave F unchanged.